The shared header for the render tool tests has grown untidy. It still carries helpers and includes that nothing needs any more, along with thin wrappers that only forward to other test utilities. Every test that renders an in-memory buffer repeats the same setup: build a source and sink, call the renderer, check for an error, and split the interleaved output into left and right. Writing a test WAV takes five loose arguments, while reading one fills a struct. I want a smaller, consistent header so the tests read more clearly and are easier to write. Test behaviour must not change.

The header currently exposes `sharedRenderer()`, which loads the built module once. Every buffer-based test then builds its own `BufferSource` and `BufferSink`, calls `render` with null progress arguments and a `RenderStats`, checks the error string, and splits the interleaved samples by hand. That repeated code belongs in the header. I'll shorten the accessor's name to `renderer()` and add one helper under the `ZV_MODULE_FILE` guard. It takes interleaved input, a channel count, a sample rate and a job, and returns the left and right channels together with the stats. Failures are reported through `EXPECT_TRUE` with the error text streamed in. That way a failed render marks the test but still returns whatever the sink collected, so the assertions that follow produce readable messages instead of crashing. The header probably already pulls in gtest through the shared test utilities, but I should confirm it, because `EXPECT_TRUE` now appears there directly.

The split loop steps by two and stops when `i + 1` reaches the sample count. It therefore assumes the sink writes stereo interleaved output, and a trailing odd sample is silently dropped. That matches what the tests currently do by hand, as far as I can tell, but I want that assumption to be visible in one place rather than scattered across tests.

Several pieces can go. `readText` only forwards to `zv::test::readBytes`, so a using-declaration is clearer. `TempFolder::path()` duplicates `root().string()`, and its only use in this header is the `cd` in `runTool`. `lineCount` and the `<fstream>`/`<sstream>` includes look unused here. Before deleting them, I need to grep the test sources for `lineCount`, `readText`, `path()` and `sharedRenderer`, and update or remove every caller. The corpus `inTune` flag and a local note-name table in the plot code are part of the same tidy-up. Their users also need checking so that nothing still refers to them.

For the WAV helpers, I'll move `TestWav` ahead of `writeTestWav` and have both functions use it. A test can then read a file, change it and write it back, and the write signature can't silently swap the channel count and sample rate. I'm not adding a separate parameter struct. Adding overloads would keep both shapes alive, and that defeats the point.

Aggregate initialisation tightens two spots, but only if the member order is right. `ToolRun` is ordered exitCode, out, err, which matches the braces I'll write. `TestWav` is ordered samples, channels, sampleRate, format, which matches the assignment in `readTestWav`. That assignment sizes the vector to frames times channels before `sf_readf_float` fills it. If `sf_open` fails, the struct stays untouched, as it does now. The exit code is still derived with WIFEXITED/WEXITSTATUS, or 128 plus the signal number otherwise.

No new test logic is needed. What has to hold is that every existing test compiles against the new names and passes unchanged. A WAV round trip through the new `writeTestWav` and `readTestWav` should keep the samples, channel count, rate and format, so it is worth asserting that directly. For the render helper, one check should cover it: the left and right outputs each have half as many samples as the sink, and a failing job shows its error message in the test output.